Several test files each keep their own private copy of the same corpus helpers. One copy reads a file from the test corpus directory by relative path. Another turns a corpus path into a gtest parameter name by replacing every non-alphanumeric character with an underscore. These copies can drift apart. Corpus access and test naming should live in one shared place in the test support code, so every suite behaves the same way.

In this file, CorpusFile is a one-liner. It builds the path from VARNIX_CORPUS_DIR and passes it to the local ReadFile. The parameterized suite's name generator is an inline lambda that copies info.param.path and replaces each byte failing std::isalnum with '_'. The other test files have near-identical copies. Some inline the ifstream instead of calling ReadFile. One defines CorpusPath and CorpusHas. I will move all of these into a single support header in zv::test. Each file then includes it and pulls in what it needs with using declarations.

A shared header is better than a common base fixture because the helpers are free functions used from plain TESTs and from INSTANTIATE_TEST_SUITE_P lambdas alike. The naming lambda shrinks to a call to CorpusTestName. The shared version must give the same names as the inline lambda did, including the unsigned char cast, or gtest filters and test history will change. ReadFile stays in this file, since it may still have other callers here and probably does. The shared CorpusFile must keep returning an empty string for a missing file, as the current local versions do. The existing suites passing with unchanged test names is the check.